When the last record chunk is also held by someone else, adding a record still shrinks that chunk's storage in place. That can move memory other holders are still reading. A chunk another holder shares must stay untouched, and new records should go to a fresh chunk.

Today `Room` handles a full chunk and a shared chunk the same way. If the last chunk is shared (its `use_count()` is not 1) or lacks room, it calls `last.records.shrink_to_fit()` and then makes a new chunk. For a shared chunk that is wrong. `shrink_to_fit` can reallocate `records`, which leaves other holders with dangling pointers or spans into the data. It is also an unsynchronised write to an object they may be reading. Trimming slack only makes sense when this store is the sole owner.

So I move the ownership test up into the outer condition. Only a chunk this store alone holds is looked at for room or shrunk. A shared chunk is skipped entirely, and the existing path makes a new chunk sized at twice `chunks_.back()->capacity`. The shared chunk keeps its unused capacity, which I accept as the cost of not touching it. A test should share the last chunk, record its data pointer and `records` capacity, then add a record. Both values should be unchanged, and the record should land in a new chunk.